The results list and the cookie list each carry their own copy of the same pale green background colour. Changing the panel colour means editing two places, and missing one leaves the lists mismatched. Both lists should take their background from one shared colour, so they always match.

Right now this file defines kResultsColour as RGB(245, 255, 245) and passes it to SetListLook for the results list in SetUpResultsLists. The cookie module defines kListColour with the same value and passes it in SetUpCookieListView. The two values agree only because someone typed them the same. I want one colour in a shared skin header that both modules include, so I'll drop both local constants and pass kPanelColour instead. That header is probably ui/skin.h. I need to check that it really defines kPanelColour as RGB(245, 255, 245), so the lists look exactly as they do now.

kTotalsColour stays local. It is a different colour, and from here I can't tell whether it belongs in the skin, so I leave it. I also need to search for any other uses of kResultsColour or kListColour that would stop compiling. There's little to test here. A check should confirm that both lists still show the same background as before and that each list's other flags are unchanged.